The Excel format routines (reading saved formats, checking a new format's name, saving a format, applying a format to a sheet) report their outcome as a bare integer, 0 or 1. A caller cannot tell from that number whether the user has already seen an error message, so it may show the problem twice or not at all. These routines should return the project's common status result, like the rest of the import and calendar code. Success and failure must stay as they are today, and every message must still reach the user exactly once. The tests should check this new form.

Today ReadExcelFormats, CheckFormatName, SaveExcelFormat and ApplyExcelFormat all return int. Zero means success. One means failure, and in each failing case the function has already sent its message through the UserPort. ReadExcelFormats returns 0 when "LastFormat" is not above zero, and also after a complete read. It returns 1 when a column section has no "ColNr", and the formats read completely before that stay in place. SaveExcelFormat also takes a commit callback typed std::function<int()>, whose non-zero result is said to be already reported. The tests compare these results against the literals 0 and 1.

The trouble is that an int carries no sign of whether its error was shown. The header comments have to state that by hand: "shows the error and returns 1", "non-zero, already reported". Other parts of the code, such as OpenExcelFile, UpdateExcelType and CalcKerkKalender, are moving to the Status type from base/status.h. If the format routines keep returning int, every call site that mixes them has to translate between the two conventions. I want these four functions to return Status. Each failure path will return Status::Reported(), because it has already called the port, and each success path will return Status::Ok(). The commit callback becomes std::function<Status()>, so a failing commit carries the same "already shown" meaning to SaveExcelFormat.

I considered returning bool. That is simpler, but it would drop both the code and the shown flag, which is exactly the information that is missing now. Keeping int and adding an out-parameter for "reported" is clumsy and easy to forget. Status already gives ok(), code() and shown(), and the open-file tests use those, so matching them keeps callers uniform.

There are edge cases I need to keep. The empty-store case in ReadExcelFormats must still succeed without clearing the list. The missing-column failure must still leave the earlier formats in place and produce exactly one error. When the user answers No to replacing an existing format, SaveExcelFormat must still fail with code 1 and leave formats untouched. ApplyExcelFormat has three failures to keep: a format wider than the sheet, a column number beyond the sheet, and a declined header question. Its header question is asked only once per visit, so a second call with the same names succeeds with no new question. Some callers probably pass lambdas returning int as commit, and these need a look and an update. Any caller that tests the result with `== 0` or `!= 0` needs the same treatment.

In the tests, success checks become ASSERT_TRUE or EXPECT_TRUE on .ok(). Failure checks keep the exact code by comparing .code() with 1. That pins both that the call failed and that it failed with the same code as before, rather than only that it did not succeed. The assertions on port.errors and port.questions stay the same, and they are what prove each message appears once. I also want to keep the check that header text with newlines and a fake section name neither raises a question nor fails.

The related tests change in the same way: the open-file tests, the definition-update tests and the church-calendar tests. One open-file case also checks shown() and then calls Report on the port, which confirms that a reported status does not add another message. I still need to check that every production caller of the four functions compiles against the new return type, and that none of them reports a message that was already shown.